The stress test that destroys lazy tree models while their position-cache builds may still be running does not probe that race hard enough. It should run many more rounds, with shorter random lifetimes, so that teardown during an in-flight build gets hit more reliably.

TreesDestroyedDuringBuilds creates a TLazyTreeModel in each round and calls SetRootNodeCount(100000), which queues a build by the end of the update. It then sleeps a random 0 to 1999 microseconds and lets the model go out of scope. A long-lived keeper model holds the worker across rounds, and at the end the test checks that the keeper still reaches a cache through WaitForCache. With 200 rounds and sleeps up to about 2 ms, few destructions probably land in the narrow window where the worker is touching the dying tree.

My plan is to raise the round count to 1000 and cap the sleep below 1500 microseconds. Shorter lifetimes push more teardowns into the early part of a build, and the extra rounds add chances to hit the race. The extra runtime stays modest. The seed stays fixed at 11, so the sequence of sleeps is still reproducible. The keeper check at the end stays as it is. It pins down that the worker survives all these teardowns and still serves a live tree.